When a plug-in's panel is replaced by a new one, the "panel <title>" event sometimes fails to appear in the log. Scripted runs wait on that event to know when the pointer can reach the panel. Every new panel should be logged once, on its first frame.

The display loop decides a panel is new by comparing app_->panel.get() with panelLogged_, which is a raw Dialog pointer saved on the last frame. When one panel takes the place of another, the old Dialog is freed and the new one can be allocated at the same address. The pointers then compare equal and the new panel's first frame is never logged. A pointer cannot identify an object once that object is gone.

Instead, I'll give the app a counter, panelsMade, and raise it wherever the panel is created, before Initialise. The display stores the count at which it last logged, starting at 0. It logs whenever a panel exists and the count has moved on. If a panel is closed and a new one opened between two frames, only the newest is logged, which is the one actually on screen. A uint64_t will not wrap, and the app header needs <cstdint>. A test should replace a panel with a same-sized one and expect two log events, and should expect no second event for later frames of the same panel.